Every conversion that can take the direct, piece-by-piece way first asks whether the output is really the source file, perhaps reached under another spelling or through a linked folder. The answer is only needed for large texts, to decide whether a full pass looking for a zero character is worth making. Small texts pay for the question without needing it. Please ask only when the answer matters. The guarantee must hold for small and large files alike: a source that the output leads back to is never cut short at a zero.

Today `ConvertInMemory` calls `overOriginal()` at the call site and hands the result to `DirectProducer` as a plain bool, so the check runs on every call. Inside, the bool feeds only `looked`. When `looked` is true, `HoldsZeroCharacter` scans the whole rest of the text. When it is false, it scans only the first character (two bytes for UTF‑16). The eager call is wasted whenever `copy` already makes `looked` true, and whenever `DirectProducer` returns early because of script conversion or line endings.

I will change the parameter to `const std::function<bool()>&` and pass `overOriginal` itself. It is already callable, since `watch.refuse` takes it. The condition becomes `copy || rest.size() <= kStreamPiece || originalAtStake()`, so short-circuiting asks the question only for a large text that is not a plain copy. For a text that fits in one streamed piece, a full zero scan costs next to nothing, so I scan unconditionally instead of asking. Caching the answer up front would keep the same cost, and precomputing it inside `DirectProducer` would too. I also need to check whether `watch.refuse` calls `overOriginal` again later, in which case it might be worth remembering the answer.

One edge case: a small text that is not at stake and has a zero past its start now takes the full way instead of the streamed one. Both stop at the first zero, so the output should probably be the same. I update the comment to explain why small texts are always scanned. The test for an output that leads back to the source needs two files, a tiny PNG header and the same header padded well past one piece. Both must return `NotText` and leave the source bytes untouched, through `.\` and through a symlinked folder. The symlink is created only once across the loop.